Loading a level from an open stream should work no matter where the stream comes from. The loader has to start at the stream's current position when the caller has already read data before the wad. It also has to accept a pipe, which has no known size. Embedded or piped wads should load the same way a standalone file does.

Today the byte reader in this file does more than bounds-tracked reads (rd_bytes, rd_skip and the rd_limit helpers). It also defines the per-field decoders out of line. rd_u8, rd_u16 and rd_u32 each pull bytes through rd_bytes, and rd_u16 and rd_u32 decode them little-endian with le_u16 or le_u32. rd_i16 and rd_i32 cast those results, and rd_f32 bit_casts a u32. Every small field becomes its own read, which ties parsing to the stream.

I want the loader to read the rest of the stream into memory first and then parse from that buffer. A file read has to start from the stream's current position, not offset zero. A pipe has to be read in pieces until end of stream, because it reports no size. With that in place, the field decoders belong with the in-memory path, so I take them out of this file along with the le_bytes.h and <bit> includes they needed. Every caller of rd_u16, rd_f32 and the rest still needs a look to confirm they resolve to the new definitions.

The test should load the same wad three ways through level_load_stream. The first is a temp file at offset 0. The second is a file with 37 prefix bytes that has already been seeked past. The third is a pipe filled before reading, which works because the wad fits in the pipe buffer. Each case should check piece_count and a font glyph's advance.